Sheet text is measured and placed with whatever metrics the system font happens to report. Labels take their width from the font's advance, and the baseline comes from the font's descent. The result is that a label's size and its text position vary between machines and fonts. The layout expects fixed widths, half the character height for each code page 932 byte (the date and name line should be 459 wide at 27 pixels), so tests cannot pin exact geometry. Labels, group box captions and printed page lines should all be measured and drawn the same, predictable way.

Right now SheetLabel::sizeHint takes its width from fontMetrics().horizontalAdvance of the single line, and paintEvent draws at a baseline of pixelSize minus descent. SheetGroupBox does the same for its caption, and it measures the underlined mnemonic's offset and width with horizontalAdvance too. All of these numbers come from the actual font. A fallback font, or different hinting, changes the width and the vertical placement. That is why the layout test had to leave label widths as -1, "sized by its text".

The cause is that measuring, baseline and drawing each go straight through QFontMetrics and QPainter::drawText in several places. I want one shared source instead. The plan is to route everything through sheetTextWidth, sheetBaseline and drawSheetText from the new SheetText header, so the layout rule (half the character height per CP932 byte) lives in one spot. The page printer in SheetDocument should use the same functions, so the footer line looks like the on-screen labels. I considered patching each call site to compute byte counts itself, but that would duplicate the CP932 logic and could drift. SheetLabel also gets a public baseline(), so tests and callers can see where the caption sits. It depends on height(), so an enlarged label still places text consistently.

There are some edge cases. In the group box, the underline position has to measure a prefix and a single character using the same rule, so I take a QStringView and use left() and mid(…,1). That works as long as the width helper accepts views. The caption background fill must use the new width, otherwise the frame line shows through. painter.setFont goes away in the label, so drawSheetText must take the font explicitly. The group box passes textHeight as the height for its baseline.

The layout tests should now state exact widths. For example, 288 for the 24-pixel question, 459 for the name line at 27 pixels, and 60 for "Pelvarin04" at 12. Those values catch any return to font-dependent measuring.